Once a video is published, the run disposes of it: it deletes the video or moves it to the used-video folder. The caller cannot tell whether the video actually left its material folder. A video that could not be deleted or moved stays behind and could be picked and published again, and the run has no way to notice or record this. Disposal should report whether the video left its folder.

Today disposeVideo returns nothing. In delete mode it calls forceDeleteFile and removes the same-name cover only when that succeeds. In move mode it hands off to moveToUsedFolder, which gives up silently when moveFileNoReplace of the video fails. Both paths already know whether the video left its folder, but they throw that away. I want disposeVideo, and moveToUsedFolder beneath it, to return true exactly when the video is gone. Delete mode returns false when forceDeleteFile fails and leaves the cover alone, as it does now. Move mode returns the result of moving the video.

The cover move in moveToUsedFolder should not affect the result. A cover that stays behind does not bring the video back, and the interface comment promises only that the video left its folder. The cover-equals-video case keeps skipping the cover as before. The virtual method on VideoMaterial, the declaration in the implementation header and the scripted test double all have to change signature together. The test double gets a switch that makes disposals fail, so tests can check what the run does with a published video that stayed, probably a journal entry. The run controller's handling of the false result still needs a look. A test should cover a failed delete that keeps the cover, a failed move that returns false, and a video that moved but whose cover did not, which still returns true.